Starting the demo web reports failure through an error string inside the returned setup. A caller can forget to check that string and go on with an empty config and no web. The failure should come back as a proper result, the way other fallible calls in the engine report it, so it cannot be silently ignored.

Today StartDemoWeb always returns a DemoSetup. It copies web->Start().reason() into setup.error, and it fills config and web only when that string is empty. Every caller has to remember to test the error field before using the rest. A setup that failed looks just like one that worked, apart from a string, an empty config and no web. The project already has Result and Status in base/Result.h, and RunServices::Make is being moved from an out-parameter error string to Result<RunServices> in the same spirit. So the consistent choice is to return Result<DemoSetup>, drop the error member, and pass Status's failure straight through. I don't want to keep the string next to a Result, because that gives two ways to report one failure.

The header then needs base/Result.h and no longer needs <string>. The body should build DemoSetup only once the web has started. Callers of StartDemoWeb probably test the error field and will need to test the result instead; I still need to find and update them. A test should pin down two things. When the start fails, the result fails and carries the start's reason. When it succeeds, the result holds a live web and a config pointed at its port.